The installer accepts a package from the pinned publisher even when that package is older than the product the installer ships, so an outdated build could run with elevated rights. When pins are configured, packages older than the product should be refused and reported as too old. The elevated package should also be started the same way as the uninstaller's elevated runs.

Today `RunPackage` builds a temporary `CPackageTrust` from `InstallerConfig.PublisherPins` and calls `Verify` with the held package lock. Any refusal goes through `DescribeRefusal` and is reported as `IST_CODE_FAIL`. Nothing compares the package's version with ours. I want the version check to be part of the same trust verdict, so I keep the trust object named and call `RequireVersion(ProductFileVersion())` before `Verify`. An older file then fails inside the lock like any other refusal, instead of needing a second check afterwards. The new `OlderVersion` failure gets its own value and text in `DescribeRefusal`.

A package with no version resource counts as too old, and a package of equal version passes. Without pins, nothing is held to a version. `RunProtocolChild` also takes start options now. For the package I pass the ones `ElevatedChildOptions` builds from `PackagePath()`, as the uninstaller's elevated path builds its own from `m_UninstallerCopy`. The test should show that a pinned older fake is refused and leaves no lock, that the product-version fake is accepted, that the unpinned check accepts both, and that the version is logged only for the pinned check.